In the sidebar's settings popover, a row can be activated from the keyboard. That row is one of the state rows, and activating it can change state so that refresh() rebuilds them. When that happens, keyboard focus is lost, because the focused row is hidden and deleted. Focus falls elsewhere in the window, and a keyboard user has to find their way back into the popover. After a refresh, focus should stay in the popover, on its first row that acts.

Today refresh() hides every row in m_stateRows and schedules each for deletion, because the row may be the sender of the change. It then builds new rows and resizes the popover. If one of those old rows held keyboard focus, hiding it makes Qt pass focus on to some other widget, probably the window's next control, and nothing brings it back. Before touching the rows, I check whether QApplication::focusWidget() is one of m_stateRows. If it is, I park focus on the popover itself, so the hide has nowhere else to send it.

Once the new rows and geometry are in place, I hand focus on only if the popover still has it. If something else took focus meanwhile, I leave it alone. For the hand-off I add a takeFocus() that walks rows() and focuses the first one that is both isInteractive() and isEnabled. A status line gets skipped. With no such row, focus stays on the popover. I pick the first row that acts rather than the same index: the set of rows can change shape, and that matches how opening the popover would likely behave. This follows the same hold-then-hand-back approach used in the breadcrumb bar, the preview and the file preview. A test should activate a state row by keyboard, trigger refresh, and check that focus lands on the first interactive, enabled row inside the popover.